The engine's bench only measures fixed-depth searches, so there is no quick way to see how long real full-strength moves take on the bench positions. Users want a `bench --moves` mode that times each move and reports the median and the slowest. Malformed bench command lines must still be rejected with the usage text.

Today `bench` sets up each entry of Positions, times FindBestMove inline inside RunBench, and prints nodes, time and the best move, followed by totals. It accepts only `--depth` 4, 6 or 8, and it calls Usage for any operand or a fen. I plan to move the timing into a small TimedMove helper that both loops share. RunMoveBench then sets DepthLimit to 0, which probably lets the normal full-strength search run. It prints each move's depth, and at the end it prints the median and the slowest position. The median has to handle an even count by averaging the two middle values.

In main, the new branch matches only when the operands are exactly `--moves` and `plain` holds. Anything else falls through to the existing check, and that check's message should now mention `--moves`. The console test should pin down that `bench --moves 4` still exits with 2 and prints the usage text, because a stray operand must not slip into the new mode.